The field class carries too many jobs at once: it owns the crop rotation, and it also computes indices such as erosion, the default erodibility K factor and the P-Index factors. Crop entry and index math are moving behind two separate parts of a field, reached through its rotation and its indices, so each can be read and tested on its own. The erosion tests still call these operations straight on the field and need to follow, with every expected value left as it is.

The erosion test fixture's AddCrop helper calls m_field->AddSingleCrop directly. The tests read GetDefaultKfactor and GetErosion straight off the field too, both for m_field and for a field built with NewField("Brennock"). Once crop entry belongs to the field's rotation and the index getters belong to its indices, those direct calls no longer match where the behaviour lives. So the fixture goes through Rotation().AddSingleCrop, and the assertions go through Indices().GetDefaultKfactor and Indices().GetErosion.

There is another route: keep thin forwarding methods on the field so the tests compile unchanged. I would rather not. That keeps the field's public surface as large as before and hides which part actually owns the behaviour. The sibling test files for the P-Index, sensitivity and P2O5 modes move the same way, to Indices().CalcERF, GetPICropCategory, GetPctHiSlope, PRemovalModeToMultiplier and SetDefaultP2O5RemovalMode. Matching them keeps the suites consistent. Not everything moves, though. In those files CalcFieldSlopeInfo and Get/SetP2O5RemovalMode are still called on the field. Here, DumpErosionMemLog stays on the field, so I leave that call alone. The chained NewField(...)->Indices() call only needs the accessor to work on a freshly built field.

The tests must keep pinning down the same numbers, because this is a pure restructuring. Those are the regional default K factors of 0.28 and 0.32. Erosion stays 0 after a risk assessment, since only the log is stored. The stored method gives 2.73915 within 1e-12, with the same equation line in the report. If any of these moves, the split has probably changed behaviour rather than just where it sits.